On the bookmarks page, the preview column for a bookmark shows the data of the registry value the bookmark names. If I edit a bookmark so that it names a different value, the row still shows the data of the value it named before. The preview should follow the bookmark, so that right after an edit the row shows the current data of the value the bookmark now names. Otherwise the list misleads people about what a bookmark points at.

In TFrameBookmarks::EditFocusedBookmark, once EditBookmark succeeds, the entry is saved and may be moved to a new folder. Nothing tells the entry that its cached preview is stale. The preview is probably read once and kept under PreviewCached, so after the value name changes the cell keeps the old text. The fix is to clear entry.PreviewCached right after a successful edit and before saving, so the next time the cell is painted the preview is fetched again for the new key and value. I could compare the old and new key path and value name and only clear the flag when they differ. But refetching is cheap, and the edit dialog can change either field, so an unconditional reset is simpler and can't miss a case. If the dialog is cancelled, the early return leaves the cache alone, which is right. I still need to check that a folder move rebuilds the node from the same entry and doesn't bring back a stale copy.

The test creates a scratch key under HKEY_CURRENT_USER with two string values, "First" = "one" and "Second" = "two", and removes the key on scope exit. It adds a bookmark that names First and checks that column 4 reads "one". It then edits the bookmark through the modal handler to name Second and checks that column 4 now reads "two". Seeing "one" first confirms the preview was cached before the edit, so the test actually exercises the stale cache.